The File menu has no way to run a program's setup while the uninstaller watches it. Users want to pick an installer, have its registry and file writes traced and kept, and later see in the program list what that setup registered, so removal can be thorough.

The File menu currently offers New Program, then a separator, then the registry export and reload items, backup and the rest. Each item's caption is set again in ApplyTexts from a table of menu, command id and string id. Elsewhere, the new command id mItemInstallWatch is mapped to ActionInstallWatch, and the page gets ActionInstallWatchExecute. The missing piece here is making the command reachable and giving it a localized label. I place "Install and Watch..." right after New Program, before the separator, because both are about bringing a program in, while export and reload concern the registry.

The item also needs a row in menuTexts with IDS_MAINFORM_MENU_FILE_InstallWatch. Otherwise the label stays English when the language changes. That string id still has to exist in the resource and language files. A test should check that the File menu holds the item with the expected id, that its text follows the chosen language, and that choosing it maps to ActionInstallWatch.